A large texture library holds every layer picture of every texture in memory. When memory runs out, opening it fails, and each missing picture file gets its own message for every layer that names it. The library should keep only what its thumbnails need. Any picture problems should be reported once, together, after the command finishes.

Today the library header says a library file is read whole, together with every texture in it, before the library changes. The textures vector owns each texture with its pictures loaded, because ReadTextureWithPictures calls LoadLayerPictures straight through ui.Teller(). A big library therefore holds all its pictures for as long as it lives. A missing file named by many layers is also reported once per layer. I'll keep the records and the thumbnail, and release the pictures right after rendering. While the next texture loads, I'll hold on to the previous texture's pictures, so a file named by consecutive textures is read once. Entries copied into a document reload their pictures in CopyIntoDocument.

Messages go into a collector that drops duplicates and caps how many are shown, and it reports once per command. A bad_alloc while loading pictures becomes one more message. The thumbnail then shows whatever did load. The header comment and the textures field note need rewording. A test should check three things: textures in the library carry no pictures after loading; a repeated missing path produces one message; and a copy into a document gets its pictures back.